The pair table file written after the match phase can be picked up as a data file: the runtime then treats its path as input and overwrites it at the end. The table should be excluded from data-file reading. The writer also needs the report path.

Today PairTableFile holds only the runtime and the table path. It is a RunObserver that writes the table in matchPhaseWritten. Nothing tells the runtime that this path belongs to the observer. If the same path also gets answered as a data file, the runtime probably writes it back at the end of the run and wipes out the table. The simplest fix is in the constructor: as soon as the observer exists, I ask rt_.units() to keepFromReading(path_). That way the exclusion is in place before any reading starts. Doing it later inside matchPhaseWritten would be too late, because the file may already have been read by then. I add a short comment so the call does not look arbitrary.

The constructor also gains a reportPath argument, stored in reportPath_, probably so the written table can refer to or sit beside the report. Every caller that constructs PairTableFile must now pass three arguments, and those call sites still need a look. keepFromReading itself has to exist on the units object, and that needs checking too. A test should show two things. First, that a run naming the table path as data leaves the written table intact at the end. Second, that other data files are still read normally.